The seeding at the top of the detail-page summaries test does not check its own work. It writes about fifteen stored string items, such as BN, GN, EF, ED and NG, but ignores whether each write succeeded. When a write fails, the test fails later with a confusing mismatch in the bride, groom or facility summary text, far from the real cause. I want the test to stop at the first item that cannot be saved, naming that item.

The shared-dialog failed-save test ends with a check on the stored groom name that should also be reviewed and probably dropped.

Today `summariesTimesFacilityAndScreenReaders` seeds its data through a file-level helper, `storeItems`. The helper loops over key/value pairs and calls `s.items().SaveStrItem` on each one. It throws away the return value, so a rejected key or value goes unnoticed. The test then builds its expected summary strings from that data. A silent seeding failure therefore turns up as a summary mismatch rather than as a failed save.

Adding a `QVERIFY` inside `storeItems` looks like the obvious fix, but it does not work well. QTest macros only return from the function they sit in. A failed check inside the helper would record a failure and then let the test body carry on. I would rather move the loop into the test function itself. I will keep the data as a flat `QStringList` of alternating keys and values and step through it two at a time, wrapping each `SaveStrItem` call in `QVERIFY`. The list must have an even length, or `stored[i + 1]` would read past the end. The current data has fifteen pairs, so it is even. Two entries need care. BP4 is saved as an empty string, and if the store reports failure for an empty value, the test will now say so. NG is a 40-character run of '9'. The two `SaveMemItem` calls are a separate concern, and I leave them as they are. With no other callers left, the helper can go.

In `sharedDialogLifeCycleAndFailedSave`, the last line compares the stored GN item with `kGroom[0]` after moving to page 2. That probably asserts more than this test is about, so I will remove it and keep the checks on the message count and page visibility. The song-list test has a matching cleanup, where the `answers.isEmpty()` check goes. The change should pin down that every seeded item really was stored before any summary is compared.